Two faults in how the program talks to the hospital's SQL Server over ODBC lose or corrupt data without saying so. First, the statements carry dates month-first, such as '03/05/2026'. Under a login whose language reads dates day-first, British for one, these are taken as the wrong day. Second, a stored procedure can be stopped by an error or a timeout after its own BEGIN TRANSACTION. It then leaves that transaction open on the workstation's one connection. Every later save runs inside it and is silently lost at disconnect, even though the user was told it was saved. Both must stop happening.

Today the constructor runs a short list of session statements once the connection is made: READ COMMITTED isolation and a LOCK_TIMEOUT taken from m_lockTimeoutMs. The comment there says the point is not to rely on the server's or the data source's defaults. Date interpretation is the same kind of default, and it follows the login's language. The fix for dates is one more entry in that list, SET DATEFORMAT mdy. It runs with the others and fails the connection the same way if the server refuses it. I prefer this to rewriting every date literal into an unambiguous form. The statements and procedures are many, and probably some pass dates I cannot easily reach. One session setting covers them all. The test that checks the session options has to expect the third statement, and its comment should mention the login's defaults.

The open-transaction problem lives in fail(). Right now it is a const [[noreturn]] function that builds a DbError from the server messages and throws straight away. It throws either the lock-timeout text, which names the statement and the wait in seconds, or the messages with the transaction-count noise removed, or the driver's error. Nothing tidies the connection afterwards. If a procedure opened a transaction and died before its CATCH could roll it back, @@TRANCOUNT stays above zero. The next save's commit then only lowers the count, and the work disappears when the connection closes.

I split fail() in two. failureOf() keeps the present wording and returns the DbError instead of throwing it. fail() becomes non-const and takes the query by non-const reference. It gets the error, finishes the query so the statement handle is free, and rolls back whatever is open. Only then does it throw. The error has to be captured first, because the rollback runs another statement and could change what the messages say. The rollback is IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, so it does nothing when no transaction is open. It is not checked for failure: a connection that has already failed has nothing left open on the server, and the user should read the original error, not a second one.

The edge case is the program's own transaction. Inside begin()/commit()/rollback() the caller owns the transaction, and the failure will be followed by its own rollback. Rolling back from fail() there would pull the transaction out from under the caller, whose later rollback would then fail. So I track m_ownTransaction. begin() sets it only after db.transaction() succeeds. commit() and rollback() clear it before they act, so that a throwing commit or rollback does not leave the flag stuck. fail() cleans up only when the flag is false.

The header has to include DbError.h, now that failureOf returns one by value. It also needs the new flag, initialised to false, and a comment on fail saying what it now does. The test driver that fakes the server must keep a BEGIN TRANSACTION open after a later statement in the same text fails. It must also honour the conditional rollback, or the test cannot reproduce the fault.

The tests should pin down four things. A failing text that begins a transaction and inserts a row still reports its own error: a missing column, a RAISERROR refusal, or a unique violation. The next save, whether plain or inside the program's own transaction, is committed and survives reconnecting. The half-done row from the failed call is gone.